When a firmware update address is refused for not being in the accepted format, the log line repeats the address exactly as given, query values included. Values such as a version number or a token end up in the log verbatim. The refusal line should show the address the way other refused requests are logged: query parameter names kept, their values replaced by ***. Addresses without a query should still appear unchanged, so the line stays useful for diagnosing bad addresses.

Today the firmware download path logs "Update url not in accepted format: " followed by the raw address string. Elsewhere, refused binary transfers go through LoggedAddress::of. That helper builds the shown address with user info, query and fragment removed. The service trust test now expects query names kept with values masked, as in "?token=***". So the firmware refusal should reuse that helper rather than get a second masking rule of its own. That keeps one definition of what an address looks like in the log.

One edge needs care. A refused firmware address may be empty, and LoggedAddress::of would report an empty URL as invalid, printing "(an address that cannot be read)". I am making it return an empty string for an empty URL instead, so the refusal line for an empty address stays as blank as before. Invalid non-empty addresses keep the "cannot be read" wording. I should still check the other callers of the helper, to confirm an empty result reads sensibly there too.

In the firmware format test, the table of addresses gains an expected logged form for rows where it differs from the input. Only the query row differs: "https://127.0.0.1:18533/fw.zip?version=2" should be logged as "...fw.zip?version=***". The ftp, .txt and bare-path rows have no query, so they should appear exactly as given. The test filters the log for exactly one matching refusal line per refused row. The accepted rows and the failure flags stay as they are.